The benchmark's figure for the longest GUI-thread stall while pasting 10,000 files stands alone. It prints a median and a worst case against a fixed 50 ms goal, with nothing to compare them to. On a busy or virtualised machine a 1 ms timer can miss ticks for reasons unrelated to the paste, so a high number does not show whether the paste blocks the GUI thread or the machine is just noisy. I want the stall reported against a baseline measured the same way with the GUI thread idle for the same length of time. It should use the same ratio-style reporting as the other figures.

Right now LongestStallMs starts a QElapsedTimer and runs a 1 ms Qt::PreciseTimer on the GUI thread while the paste of the small tree runs through the owner widget. It records the largest gap between ticks and pumps QApplication::processEvents until done. Measure collects one such figure per round into stalls. It then prints a hand-formatted line with the median, the maximum and the "goal < 50 ms" note. Every other figure goes through bench::ReportFigure as a pair of medians; this one is the exception and has no reference.

The problem is that the ticker's gaps are not all caused by us. The kernel's scheduling, timer slack and whatever else is running all stretch the interval between ticks. A 3 ms median tells you nothing until you know the idle thread would also have shown 2 or 3 ms. The fair comparison is the same ticker, on the same thread, for the same wall-clock span, with no paste in progress.

So I'll have LongestStallMs report how long it ran through an extra qint64 out-parameter, set from clock.elapsed() once the loop ends. I'll add LongestIdleStallMs(forMs), which builds the identical ticker and measurement and pumps events until clock.elapsed() reaches forMs. Matching the duration matters because the longest gap grows with the observation window: a short idle run would understate the baseline. Copying the ticker code rather than factoring it into a shared helper keeps both loops readable; the only difference is the exit condition, done versus elapsed time. I could reuse one function with a null job, but the paste version's completion callback and owner widget make that messier than it's worth in a benchmark.

Each round runs the paste and then immediately the idle measurement for the lasted time, so both share roughly the same machine state. The results go into a new idleStalls vector. Reporting then goes through bench::ReportFigure twice: once for the idle figure against itself, mirroring how "gio trash" is reported against itself as the reference row, and once for the paste stall against the idle median. A follow-up line keeps the 50 ms goal and prints the worst of each vector, with the count from stalls.size(). The old printf goes away.

Edge cases to watch. WaitForMoreEvents in the idle loop still wakes on every timer tick, so the loop notices when forMs has passed within about a millisecond. last starts at 0, so the first gap is measured from clock.start(). That matches the paste version, as far as I can tell from its setup, so the two stay symmetrical. If lasted is 0 the idle loop exits at once and reports 0, and the ratio becomes meaningless. That shouldn't happen for 10,000 files, but it is worth keeping in mind. The max_element calls assume rounds is at least 1, the same assumption as before. I should also check that bench::ReportFigure's column width fits the longer labels.

To check it, I'd run the benchmark and confirm three things: the idle row shows a ratio of 1, the paste row's ratio is reasonable, and the idle stall on a quiet machine sits near 1 ms. I'd also run it with background load and check that both figures rise together, which is the point of the baseline.